Each subcommand (decode, replay, scan, monitor) builds a throwaway description of itself, with no handler, just to report a usage error. Its name and usage text are written out again there. Each command should be described once, so the usage text and dispatch can't drift apart.

Today, when runDecode gets anything other than exactly one argument, it calls usageError with a temporary Command holding "decode", "decode LOG" and a null handler. The replay, scan and monitor commands do the same with their own strings, and scan and monitor keep their usage text in a local kUsage. The name and usage text probably also sit in whatever table dispatches subcommands, which would make two copies that can diverge. I want one Command per file that holds the name, the usage text and the real handler. It should have external linkage so the dispatcher can share it, and the error path should pass that same object. To keep runDecode and runReplay internal, I forward-declare them in an anonymous namespace ahead of the object. In scan and monitor the handler is declared at namespace scope instead.

The other approach is to keep passing a fresh aggregate and only share the string constant. That still gives a null handler and a second Command. Static initialization should be fine if Command is a plain aggregate of pointers, since it would then be constant-initialized. I still need to check that the dispatcher refers to these objects, not copies taken during another file's static initialization. I also need to check the headers that declare the objects and whether monitor's kUsage is still needed. A test should run each command with a wrong argument count and check that the expected usage line appears and the usage-error exit status comes back.